Tidy the comments in the selecting test fixture. The note on the `run` helper says the wide text is BOM-less "unless given", but no BOM can be passed in, and the note on `Prepared` only repeats its name. Stale or redundant comments mislead readers of the tests.

The `run` helper in `SelectingTest` takes the wide text, the `FinalEffects::Values`, a `Column` (default `kPlain`) and a `LineEnd` (default `kCrLf`). None of these is a BOM switch, so the phrase "BOM-less unless given" promises an option the signature does not offer. I will say what the helper yields instead: the narrow file that one engine makes of the wide text, BOM-less. The opening "Runs one engine…" is mostly filler, so the noun-phrase form is shorter and matches the style of other helper comments. I should still check whether any caller passes wide text that already starts with a BOM, because then "BOM-less" would need a qualifier.

The comment on the `Prepared` struct ("An engine with its replacement bytes built and the wide file prepared") mostly restates the struct's name and its constructor, so I will drop it rather than reword it. Nothing here changes behaviour, so no test needs to pin anything new. The suite only has to build and pass as before.